The doctor command is supposed to reject read options other than --format, but it only looks at the last option given. So "doctor --port X --format json" is accepted and --port is silently ignored. Any option doctor does not take should be rejected wherever it appears, with the error naming the first such option.

Today the parser records each read option in m_sawReadOption and m_readOptionName, overwriting the name every time. The doctor check in validation passes whenever m_readOptionName equals "--format". That only describes the last read option, so a bad option followed by --format gets through. The --trace and --reconnect branch has the same problem, because it also overwrites the name. Reordering the checks wouldn't fix this. What's missing is a record of whether any non-format option was seen at all.

I'll add a separate field, m_notForDoctor, that holds the first option doctor does not accept. It gets set once, in the flag branch for --trace and --reconnect, and in the valued branch unless the name is "--format". The doctor check then fails whenever that field is non-empty and names it in the message. Keeping the first offender, rather than the last, gives a stable and predictable error. The ports check still uses m_sawReadOption and m_readOptionName, which is fine because any read option is invalid there. The CSV check for doctor stays as it is. Tests should cover "--port X --format json" and "--trace --format text" under doctor, expecting the first bad option in the error, and doctor with only --format still passing.